When the installer adds the product's folder to PATH, or removes it, programs that are already running never hear of it. So a new command prompt opened from Explorer still has the old PATH until the user signs out. The installer should tell running programs that the environment changed, the way it already tells Explorer about changed file types.

Today the Win32 platform has AnnounceFileTypesChanged, which calls SHChangeNotify through a ShellFunction wrapper. Nothing does the same job for environment variables. The PATH value lives in HKCU\Environment for a user install and in the Session Manager environment key for a machine install. Explorer only rereads those keys when it gets WM_SETTINGCHANGE with the "Environment" string. So I'm adding a pure virtual AnnounceEnvironmentChanged to InstallerPlatform. The Win32 version broadcasts that message, and the fake counts environmentAnnouncements so tests can check it. The fake's Reset also clears the count.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout, not plain SendMessage. A hung top-level window must not stall the install, and a plain SendMessage would block on it. PostMessage can't be used either, because the lParam points to a string that the receivers have to read. The result isn't checked, since the broadcast is only best effort.

Tests should show that a PATH change on install, or a removal of the PATH entry on uninstall, announces exactly once. They should also show that no announcement happens when PATH is left alone.